The profile tab's "Total Bookings" and "Completed Tours" figures are counted from whatever list the bookings tab last loaded. When the bookings come back one page at a time, that list is only the first page, so the profile shows the page's size as the customer's total and undercounts completed tours. The figures should show "Total Bookings" only when the number of all bookings is actually known, and "Completed Tours" only when the loaded list holds every booking. Otherwise they should show "–". Booking ids should also no longer be limited to int.

Right now onStateChanged, on a BookingsLoaded state, calls reportBookingStatuses. That collects each booking's status into a QStringList and hands it to ProfileFigures::recordBookingStatuses. The profile side then counts the list as the total and counts the completed statuses. The loaded state is probably now carrying more than a plain list, such as a flag for whether the list is complete and a total count. Those facts are dropped before they reach the profile, and the profile cannot tell a first page of 40 from a whole list of one.

I could pass the extra fields into recordBookingStatuses, but that keeps the bookings tab depending on a profile presentation class. What I want is a small app-level holder, KnownBookings, under core/account. The bookings tab publishes a Snapshot to it: the statuses, complete, and total. Any screen that shows figures reads from it, so the bookings feature no longer includes profile headers. The new publishKnownBookings takes the whole BookingsLoaded so it can copy complete and total alongside the statuses. That means the header needs booking_state.h, and the class comment should describe publishing rather than feeding the profile.

Several edge cases matter. A failed load must leave the last snapshot untouched. A page that is not complete publishes complete false, and the profile must then show "–" for completed tours while still showing the total if one is known. The total may be unknown, so it is an optional. While I'm here I'm widening openPrivateContent and loadPrivateContent to qint64 so large booking ids aren't truncated on their way from QML. Tests should check that a whole list publishes its statuses with complete true and a total of 3, that a failure keeps that snapshot, and that a first page of several publishes its partial statuses with complete false and a total of 40. The profile figures tests and the quick-test helpers need moving to the new holder.